The out-of-range check in the "go to record" dialog test glues the window's start position, next record number and shown position into one string and compares it with "30". Different states can yield that same string, and a failure does not show which value is wrong. The check should tell the three apart.

Right now the test builds its actual value as app.window->PosStart plus QString::number(app.window->NumRec) plus app.position(), then compares it with "30". The intent is probably start 3, next 0 and nothing on show, but plain concatenation loses the boundaries. "3"+"0"+"" passes, and so would an empty start with a record number of 30, or an empty start with "3" and "0". When it fails, QCOMPARE prints only a merged string, so I cannot tell which of the three fields moved.

I label each field with QString("start %1, next %2, on show [%3]") and three arg calls, and expect "start 3, next 0, on show []". The brackets make an empty position() visible rather than silent. arg() also probably accepts PosStart whether it is an integer or a string, so I need not assume its type. The test still covers the same behaviour: after an out-of-range entry, PosStart stays 3, NumRec is 0, nothing is on show, the message box text and style are checked, and the dialog stays open with an empty, focused txtVai. The code under test does not change.